When serving an endstation, a transfer that ends LOST for any reason other than the stall timeout leaves no closing line. The sender cannot tell that the endstation gave up, for example by declining to replace a file, or found the payload damaged. The link should end with a note saying the transfer did not complete, how much was moved, and that the endstation is counted lost.

In serve_endstation, after the early return for a claimed ending, the code notes only one LOST case: when LinkDeadline::passed() holds, meaning the link was dropped by TQR_STALL_TIMEOUT. Every other LOST outcome reaches the end without a word. That includes an endstation that went away at its question, or one that rejected the payload as damaged. On the receiving side, may_take now fails with a distinct message when the answer is no, so the receiver does explain itself. The serving side still goes silent.

I'll add an else branch for LOST that notes the transfer to source did not complete, with the byte count from reported formatted by Progress::human_bytes, and that the endstation is counted lost. It stays separate from the stall note, because that wording names a cause that does not apply here. The claimed() early return still comes first, so an interruption's last line is kept. A test should cover a declined replacement and a damaged payload, check the new note, and check that the stall case still gets only its own message.